The data tables in our tests are hard to read. The formatter breaks every `QTest::newRow` chain so that one row spreads over three lines, and a table of two dozen cases runs to about eighty lines. Reviewing which inputs are accepted or refused, and what each should produce, means scanning down columns instead of across a row. I want each row's name, input and expected results to fit on one line. The rows, their names, their values and what the tests check must all stay exactly as they are, so this is purely a change to readability.

The data function for the lunar-date parsing test declares three QString columns: `text`, `yearly` and `monthly`. The summary's words are empty when the input is refused. It then adds twenty-four rows, each written as `QTest::newRow(name) << "…" << "…" << "…"`. Because the chained literals are long, the formatter splits every row across three lines. The cases themselves are fine. The problem is only how they are laid out.

I'll define a local lambda, `row`, that takes the name and the three values as `const char*`. It calls `QTest::newRow(name)` and streams each value wrapped in `QString`. Every case then becomes a single call on one line. The explicit `QString` also makes it obvious that the streamed values match the QString column types, rather than relying on how a bare literal is handled. I am choosing a lambda over a brace list of tuples, which is what I'm doing in another test with only two columns. With four fields and this many rows, a call per row reads more cleanly. It also lets me put a short loop next to the ordinary calls. Six refused cases ("13-1", "8-31", "8-0", "0-8", "abc", "闰") use their input text as their row name, so a loop over those strings calling `row(refused, refused, "", "")` removes the repetition without hiding anything. I won't fold any other rows into the loop, because the other refused rows' names differ from their text.

The main risk is that some row changes without anyone noticing. The row names must stay identical, since they identify failures. That includes the non-ASCII ones like "闰6-1" and "full-width digits" with its input "８-８". The count must also stay at twenty-four: the four accepted yearly dates, the six looped refusals, and fourteen further explicit rows. Leading blanks in inputs such as " 08-08 " and " 015" have to survive, because they are exactly what those rows test. The empty expectations are now built as `QString("")`. That is probably what the bare `""` literals produced before, but I still need to check that `values()` compares the expected strings by plain equality, not by null-ness.

The same shape is worth applying to the other data functions that suffer from the same wrapping. These are the pattern/text/matches table, the runtime/temp/lockIn folder table, and the calendar import table. In the import table a shared `kept` string removes a repeated expectation. Each of those keeps its own column types in its lambda.

No new test is needed, since the tests themselves are what is changing. What has to be confirmed is that the test binary reports the same row names as before, all passing, and that the data function still yields twenty-four rows in the same order.